The recording helper can only report where the first sound begins. Tests that check several sounds in one capture, such as repeated beeps or clicks, have no way to find where each sound starts and ends or how loud it gets. They need a list of separate sounds, with short gaps inside one sound not splitting it in two.

Today `Recording` holds mono frames at `rate` and has `Rms` over a frame range, plus a check that finds the first frame above some level. That answers "did anything sound", but a test of a sequence needs every sound's start, end and peak. I'll scan in fixed 5 ms windows (`rate / 200` frames), compare each window's RMS to the level, and merge loud windows into a span whenever the gap since the previous span's end is at most `bridge` seconds. The span keeps the loudest window's RMS as its peak. Windowed RMS beats per-sample thresholding because a single sample crossing zero or peaking would fragment a tone.

For edge cases, a rate below 200 gives a zero window, so the loop guard on `w` must stop that case from looping forever. A trailing partial window is dropped. A `first` frame argument lets callers skip a lead-in. Onsets then become the span starts with `bridge` used as the quiet gap, so a gap of exactly `quiet` still merges. Tests should pin down that merging boundary, the peak value, and that silence yields an empty list.